The windows and dialogs are laid out with fixed boxes sized for the Chinese captions. When the interface runs in English, several captions are cut off: the font style check boxes, the effect labels in the add-text dialog, the caption in the add-image banner. Every button and label caption should fit its box in English as well as in Chinese, because clipped text is hard to read and looks broken. A test should keep it that way.

Today each control gets a hard-coded geometry. In the add-text dialog, for example, chkBold, chkItalic, chkStrikeout and chkUnderline sit at fixed x positions with widths of 60 or 65, and the effect labels are 40 to 60 wide. An English caption is wider than its Chinese one, so its size hint exceeds the box and the text is clipped. Switching every dialog to layouts would be the thorough fix, but it would disturb positions that were tuned by hand. I prefer a small helper, FitCaptionRow, in the shared components. It takes one row of boxes and a right bound. If every captioned box (a QAbstractButton or QLabel) already meets its sizeHint width, it does nothing. Otherwise it repacks the row from the first box's left edge. It first tries to keep each box at the larger of its need and its current width. If that overflows, it shrinks boxes to their need, so fields keep their width and captions take exactly their hint. Then it scales the gaps down proportionally into whatever room remains. If even that room is negative, I leave the row untouched rather than make things worse.

The add-text rows need to call the helper, which means the label lambda has to return its QLabel. The add-image banner caption grows to its hint, and the size label beside it gives up the width. The clipping check currently lives in one test and should move to a shared test header, so a new language test can run it in English and in Chinese across the main window and each dialog. The effects group must be unfolded first, otherwise its captions are never checked.